The sources and tests follow no single layout. Includes are sorted in different orders from file to file, with "surface/" sometimes ahead of "support/". Constructor initializer lists, short one-line functions, template headers, braced initializers and wrapped call arguments each appear in several styles. Every hand edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format so that later changes only touch what they mean to. No behaviour may change, and every existing test must still build and pass.

The print-dialog test file mixes several styles. Its includes are nearly alphabetical, but "platform/ProgramFolder.h" sits after "platform/ReportPrinter.h" and "surface/ObjectRegistry.h" comes before the "support/" headers. The PrintedAt constructor keeps its initializer on the same line as the signature. DialogProbe spreads a single return statement over four lines. The PrinterCombo expectation wraps even though it would fit on one wider line. Other files show the same drift: "template <typename T>" in some places, "QVariantList {…}" with a space, and empty bodies written as "{}". None of this is a defect in behaviour. The cost is that each person's editor reflows differently, so real changes get buried.

I'd rather run a formatter over the whole tree in one pass than hand-fix the worst spots. A one-off cleanup would drift again within weeks. Picking a single configuration and applying it mechanically means the next edit produces only meaningful lines. The rules I'm settling on are these. Includes are sorted strictly by path, which puts "support/" before "surface/". Initializer lists break after the signature, with a leading colon and leading commas, and an empty body goes on its own lines. Short accessors collapse onto one line. Templates are written as "template<typename T>". Braced initializers have no space before the brace, and empty inline bodies become "{ }". Arguments join onto one line when they fit a wider limit and wrap when they don't. The same pass therefore splits an over-long EXPECT_EQ in the paper-place test while joining shorter ones elsewhere.

One edge case needs care: braced lists that were laid out one entry per line for readability. The SheetMiniature cases table gets bin-packed, so its five short entries end up on one line. The trailing comment "right edges are outside" then sits after the whole run instead of beside the {{20, 25}, {3}} entry it explains. Only the final {{35, 5}, {}} entry stays on its own line. I should check whether that grouping is acceptable, or whether to place the comment so it still clearly belongs to its case. Another case: an include reorder could in principle expose a header that leans on an earlier include. These headers look self-contained, but a full build is the real check.

Everything else has to move in the same pass so the tree stays uniform. That means the streamed test object, the main-window tests, the MRU list, the print commands, main, the paper-place test, the list object, the stored bitmap, the graphics objects, the rich-text engine, the stress-file generator and the status-window tests. The rich-text engine also has a stray double blank line that the formatter collapses.

No new test is needed, because nothing observable changes. What must hold is that the entire suite compiles and passes exactly as before, including the PrintDialogTest and SheetMiniature cases whose layout moved. A second formatter run should then leave every file untouched.